The test sources don't match the project's formatter output. Several multi-line expressions, such as the list of bad resize commands in the Resize test, are wrapped differently from what the formatter produces. They should be reformatted so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the Resize test, the range-for over malformed commands ("resize Form1 0 10", "resize Form1 10 10001", "resize Form1 1.5 10", "resize Form1 10", "resize Form7 10 10") has its initializer list split after the fourth string, with the continuation aligned under the first string. The formatter wants the break after the colon instead, so the whole braced list sits on one indented line. Nothing about the behaviour changes. Each string still has to throw ScriptError from s.runner.execute, and the Form2 "ignored" check after the loop stays untouched. The same mismatch shows up in the SimScript test's long run_script concatenation and its EXPECT_NE call, so they get the same treatment.

I'm running the formatter rather than hand-editing so the output matches the configured column limit exactly. I also want to avoid reordering or editing any of the strings while doing this. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check is the real signal.